With --gui, kvhost only moves the dialogs into windows. Commands are still read from the terminal or from the --script file, and there is no drawing view, menu bar or status bar. Users expect --gui to open a real main window: the drawing on screen, a command line inside that window, and dialogs that belong to it. Scripted and --ui-script runs should keep working under --gui, and runs without --gui must behave exactly as they do today.

Right now main starts the toolkit when options.bGui is set and builds a GuiDialogDriver with no parent window, the UI script and the screenshot directory. It then always calls shell.run on std::cin or the script file, with bTerminal set when there is no script and stdin is a tty. So with --gui the command loop still runs on the console, and only the dialogs get windows, which have nothing to attach to. Teardown resets guiDriver and then stops the toolkit.

The graphical host now gets a main frame that installs its own editor input, console listener and dialog handling. main should only start the toolkit, then pass control to a RunGuiHost entry point in kvgui/GuiHost.h. It hands over the options, the shell, the UI script, and the script stream, or nullptr when there is no --script. The include and the ownership of the driver move there, so the driver gets a parent window. I could keep building the dialog driver in main and give the frame a pointer to it, but the frame is the natural owner and the parent. Without --gui the tty check and shell.run stay as they are, inside an else branch under KV_HAS_GUI. Builds without wxWidgets still refuse --gui.

Because --screenshot-dir only means something for windows, option parsing should reject it without --gui. The uiScript.failed() check still sets kExitScriptFailed after either path. At shutdown I stop the toolkit whenever options.bGui is set, and that happens after kvedSetInputProvider(nullptr). Tests should cover three things. A --gui run driven by --script and --ui-script executes its commands and reports a UI-script failure with the right exit status. A non-GUI run is unchanged. And --screenshot-dir without --gui fails with "--screenshot-dir needs --gui".